In the range-units window, the speed-of-sound box is capped at seven characters. A stored speed whose text is longer than that, such as 1480.555 or 12345.678, is shown cut short (1480.55). Pressing Set then stores the cut value, so opening the window and confirming it quietly changes the setting. The stored speed should be shown in full and kept exactly when Set is pressed. Anything the user types should still stop at seven characters. A long shown value may be shortened by editing but never made longer.

Today txtSpeed gets setMaxLength(kSpeedLength) with kSpeedLength equal to 7. Form_Load fills the box with SoundSpeedText(gSoundSpeed) through setText. QLineEdit applies the maximum length to setText as well as to typing, so any longer text is truncated before the user sees it. cmdSet_Click then reads that truncated text back, so even a Load followed by Set with no edit loses precision. The limit is right for typing. It is wrong for what the program itself puts into the box.

Raising the maximum length would let users type longer values, and dropping it would remove the typing limit altogether. So I'll replace it with a small QValidator that accepts input whose size is at most the limit, or input equal to the text the window last showed. Form_Load records the shown text on the validator before setText, so the long value is accepted whole. Once the user edits it, the result differs from the shown text and must fit within seven characters. A backspace from 1480.555 gives 1480.55, which fits. Typing one more character onto the full value is rejected. After shortening to seven, further typing is refused until the text drops below seven. The form needs a member pointer to the validator, forward-declared in the header and parented to txtSpeed so it is cleaned up with the box.

Tests should cover three stored speeds: 1480.555, 12345.678, and 1500.0 (which shows as 1500.00). Each should appear in the box unchanged, and Set should leave gSoundSpeed equal to it. A second test should send real key events: nine digits into a cleared box stop at seven; a typed 9 onto 1480.555 is refused; a backspace gives 1480.55; backspace then 9 stays at 1480.55; two backspaces then 9 and 7 give 1480.59.